The Qt scaling test suite also checks which property values a control refuses: font sizes out of range, a font size on an image, a negative height, each with its error number. That is validation, not scaling. With the two toolkit forms now built on shared form code, the check belongs with that shared behaviour. The scaling tests should cover only how controls grow with the window, so a scaling failure is not mixed up with a validation one.

Today the scaling test file defines a parameterized `RefusedPropertyTest` on top of the `ScalingTest` fixture. It sets a property on a named item through `Window().Item(...).Set(...)` and compares any `RuntimeError` code with the expected one. The rows are: `Label_V1` FontSize 2048 accepted, 2048.5 and 0 giving 380, `Logo` FontSize 10 giving 438, and `Text_V1` Height -1 giving 380. Its comment says the scaler then passes these properties over, but the test never scales anything. It only checks that the property is refused.

The Qt and Win32 forms no longer include `runtime_error.h` or `numbers.h`. Both now delegate construction and DPI handling to a common base, so the refusal logic probably sits in shared code rather than in either toolkit. I'll delete the whole parameterized suite from this file, and drop the `runtime/runtime_error.h` and `support/row_name.h` includes that only it used. `TwiceTheSizeDoublesEveryControl` stays as it is. I still need to check that a toolkit-independent test pins the same five cases, and add them there if not. The key points are the exact 2048 boundary against 2048.5, zero, the image-has-no-font code 438, and the negative height. Otherwise this coverage is simply lost.